The Position argument of the NTH lookups (AVLOOKUPNTH, AMATCHNTH and their case-sensitive forms) is read by a helper that is private to the lookup file. The regular-expression NTH lookups, Rgx.AVLOOKUPNTH and Rgx.AMATCHNTH with their Rgx.Case. forms, take the same Position argument and should read it identically. That means 0 when it is omitted, empty or text, and an error when it is not a 32-bit integer. There should be one shared reading so the two families cannot drift apart.

Right now this file has a file-local helper, ReadPosition. It reads Position through xll::XlReadScalarLong with a CScalarConvertParams<int32_t> named L"Position", using the flags kBlankMissing, kBlankAnyText and kBlankEmptyText and a default of 0. Both NTH implementation macros call it: the AVLOOKUPNTH one that takes Answer_Columns, and the AMATCHNTH one that passes an empty CXlOper for the answer columns. The Rgx NTH lookups are declared in a header and take the same Position argument. They live elsewhere, so they cannot reach a file-local function.

I could copy the helper into the regex code. Instead I'm moving it, under the name ReadPositionOption, into the shared option-reading file next to ReadMemoryType and ReadExactMatchOption, and declaring it in that header. The declaration gets a comment: 0 when omitted, empty or text, and anything else that is not a 32-bit integer fails. Here I delete ReadPosition and change both macro bodies to call ReadPositionOption. The body stays the same, including the static converter, so behaviour does not change. The Rgx NTH implementations still need to be checked and pointed at the same function. This file also has to see the header declaration, which it probably does already through the include it uses for ReadMemoryType.

Tests should confirm the existing NTH behaviour is unchanged. A missing, empty-text or arbitrary-text Position reads as 0, a normal integer passes through, and a value outside int32 raises the same error as before. The same cases should hold for the Rgx NTH functions.